When a screen reader reads a line of the setup dialog's text boxes, such as the name box that starts as "Unknown Adventurer", it drops the last character. The cause is Qt 6.4's line edit interface, which reports an attribute run that ends where it starts, so a reader that builds a line from the runs cuts it short. Players who rely on speech hear wrong names and values. The boxes should still be read and edited as Qt's own line edits are, but each box's text should be heard whole as one line. Edits made through the screen reader should behave like typing.

The file already installs custom accessible interfaces through a factory that picks one by a kind string: "log" for QTextEdit logs, "words", and role overrides. LogAccessible already solves the same reader problem for the multi-line log. Its attributes() reports one run from 0 to characterCount(), and a comment explains that a zero-length run makes a run-joining reader stop a character early. Line edits still get Qt's stock interface, and on Qt 6.4 that interface has exactly that zero-length run.

One option is to wrap Qt's own line edit interface and override only attributes(). But the stock QAccessibleLineEdit is not public API, so I can't subclass it or delegate to it cleanly. I'll write a LineAccessible on QAccessibleWidget that implements the text and editable-text interfaces and keeps the role EditableText. That means restating what Qt's version does. The value is displayText(), so a password box reports what is shown. Selection and caret go straight to the box. Line-boundary queries return the whole text from 0 to characterCount(), with empty text before and after. Other boundaries fall back to QAccessibleTextInterface's defaults, so a word query still finds "Adventurer". State sets passwordEdit when the echo mode isn't Normal.

Some pieces are shared with the log: the one-run attributes, the readOnly, editable and selectableText state bits, and the clamped slice of text. I'll factor them into small helpers, OneRun, TextBoxState and Slice, and use them from both classes so the two can't drift apart. LogAccessible still adds multiLine on top.

Editing should go through the box the way typing does, so the validator, max length and undo still apply. Replace clamps the range, selects it with setSelection and calls insert(), and does nothing on a read-only box. Setting the Value text replaces everything. Geometry is harder without QLineEdit's private layout. I measure from the caret: inputMethodQuery(ImCursorRectangle) gives the caret rectangle after scrolling, and I take its middle as the caret x. A character's x is then offset from there by the difference in horizontalAdvance between the text before it and the text before the caret. Its width is the advance of the character, or of a space past the end, with a minimum of 1. offsetAtPoint rejects points outside the box and uses cursorPositionAt. Since that returns the nearest caret gap, I step back one when the character at that gap begins to the right of the point. scrollToSubstring just moves the caret to the end and then to the start, because the box only scrolls to keep its caret visible.

Box() can be null during destruction. interface_cast, state, text(Text) and setText check for that. The other methods assume a live box, as the log does. The factory gets a "line" kind, and the header exposes ReadWhole(QLineEdit&), which must be called before the box is shown so the interface isn't created first. MakeTextBox calls it right after Place.

The test should open the setup dialog and take the Text1 box. It checks the role, the value "Unknown Adventurer", the state bits and a character count of 18. At every offset including the end, the line must come back whole and the line as heard by joining runs must equal box.text(). Each characterRect should map back through cursorPositionAt and offsetAtPoint to its own offset, and a point outside the box should give -1. Selection, caret and edits should match the box.